The PDF test helper mishandles a run asked to stop after every row of its last case: it still ends that case normally, with a trailer and chart. So the "all rows, but never ended" scenario is never exercised. Any requested stop should skip ending the case.

Today renderPdf derives rowLimit from plan.rowsOfLastCase when it is the last case and set, or from spansPerCase otherwise. After feeding the rows, it decides whether to stop by checking rowLimit < spansPerCase. That infers the stop from the row count, not from the plan. A stop that asks for exactly spansPerCase rows looks like a normal full case. report.endCase() and pdf.endCase() then run, and the PDF gets case B's trailer, chart and "Case 2 of 2". The new stop test's largest row count, described as "every row, but no trailer and no end", is probably exactly spansPerCase, so it would silently test a complete run.

I'll compute one flag, stops, as last && rowsOfLastCase.has_value(). I'll use it both to choose rowLimit and to break before endCase. A stop at zero rows still breaks as before. A count above spansPerCase would also break. Whether the row feeding clamps such a count still needs a look. The stop cases should pin down the page count, bookmark count and missing second-case title, especially at the full row count.